The BIN/CUE sheet writer repeats, nearly line for line, the file handling that the regular cue sheet writer already does. That covers the ".cue" name, refusing the source file, creating and closing the file, the "Save CUE:" message and the error reports. The two should share one path so they cannot drift apart.

WriteBinCueSheet currently builds "<base>.cue" into a fixed buffer and checks RefuseSourceFile. It creates the file, prints "Save CUE: ...", and reports "Error: Cannot create file for writing" on failure. Then it runs WriteBinCueBody and reports "Error: Write operation failed" when the close fails after a good body write. WriteCueSheet does the same around WriteCueBody. The only real difference is which body writer runs. Because that sequence is written out twice, any fix to one copy, such as the delayed-write comment on the close, can be missed in the other.

I'll lift the sequence out of WriteCueSheet into a shared helper that takes the body writer as a plain function pointer. Both writers then become one-line calls. A function pointer is enough because both body writers have the same (int, const DiscInfo&) signature and need no extra state. This also lets the console and fault_report includes go from this file. A test should check that the BIN/CUE path still prints the same message, refuses the source name, and returns false on create, body or close failure.